Seeking a movie to a point that does not fall on a key frame shows the wrong picture. When the movie is positioned at, say, 0.61 seconds and then run, the first sample delivered after the update should be the frame due at that time: its start time should be the target frame's and its image should be that frame's own. Today decoding restarts from the earlier key frame, and that key frame's picture comes out stamped as the target time. Games that seek into a cutscene briefly show a stale image, so after a seek the first frame must be the one actually at the target.

On a seek the reader clears its queues, sets skipVideoBefore_ to the target and also sets nextVideo_ to the target, so that frames without a stamp carry on from there. Decoding has to restart at the preceding key frame, though, and the frames between carry their own earlier stamps. The timing rule treats any frame whose time is below nextVideo_ minus half a frame length as one that "does not move on" and pulls it forward to nextVideo_. After a seek that rule fires on the key frame itself. It gets restamped to the target, passes the skipVideoBefore_ check, and is shown in place of the frame that really belongs there.

The fix is to separate the two jobs nextVideo_ was doing. After a seek I reset nextVideo_ to AV_NOPTS_VALUE so the frames before the target keep their real stamps and get dropped by the skip check. I keep the target in a new member, videoBase_, used only when a frame has no stamp and nothing came before it. This also replaces the hard-coded 0 in that fallback, and videoBase_ defaults to 0, so playback from the start should behave as before. The "does not move on" clamp stays for stamped frames once nextVideo_ is known. I considered keeping nextVideo_ at the target and special-casing the first frame, but the clamp would still hit every pre-target frame, not only the first.

A test should write a 30-frame, 30 fps movie without audio and seek to 0.61 s. That lands on frame 18, after key frame 15. It then runs, issues an async Update, and polls CompletionStatus while advancing the seam. It should check two things: that the sample's start time is close to 0.6 s, and that a pixel of the surface matches Media_FrameColour(18) within a tolerance per channel. The time check alone would already fail with the key frame restamped to the 0.61 s target, and the colour check also catches the bug by looking at the picture.